The development platform's request log can't tell whether a REST call had to be challenged for credentials, or whether a scripted fault answered it. So the client tests guess by checking for an authorization header and deduplicating repeated entries. The log, and the JSON form of it that the control endpoint returns, should mark both cases directly. The platform should also report how many REST calls came in without valid credentials. Then tests can require that every call carries credentials on its first attempt.

Today the platform appends each incoming request to its log and only afterwards takes a scripted fault for the target. Nothing in the log records whether credentials were valid or whether a fault decided the answer. The client tests make up for that. loginAttempts counts requests without an authorization header, and statusWrites drops a repeated body after an unauthenticated write. They all assume Qt first sends a request without credentials and waits for the 401. I want the platform itself to record both facts. A request counts as challenged when its authorization header does not equal the expected Basic credentials and its path is under prj/api, so the deliberate unauthenticated internet probe to "/prj/" is not counted. A request counts as faulted when a fault was taken and its status is non-zero, since a status-0 fault only delays the answer. To mark that, I have to take the fault before the request goes into the log, not after. Both flags also go into requestJson. A challengedRequests() count lets the window tests check in cleanup that it stays 0.

In this test file, the faults test should check that the number of marked entries equals the faulted count, or 0 when the scripted status is 0. requestLogRecordsWhatArrived should check that the first request is not challenged and the second, sent without authorization, is. It should also check that challengedRequests() returns 1 and that the "challenged" field over HTTP is false for the first request and true for the second.